Some of the file-naming tests are not laid out the way the project's automatic formatter would lay them out, so running the formatter over the tree rewrites them. That churn shows up in unrelated work and hides real edits in review. Please bring these test cases into the formatter's layout. This covers the table of network names that must be made safe and the download-name expectations. Every input, expected output and comment must stay exactly as it is, so the tests check the same behaviour as before.

The tests in FileNamingTest hold byte strings that contain characters which reorder or hide what a name shows, such as the right-to-left override, the isolates and RLM, plus a few control bytes. These are written as hex escapes. Where an escape is followed by text that starts with a hex digit, like "fdp.exe" after "\xE2\x80\xAE", the literal is split into two adjacent string literals. Without the split, the f would be read as part of the escape. These splits are load-bearing and must stay. Right now, though, the adjacent pieces sit on one line, some with a trailing comment, and the formatter does not accept that. It breaks adjacent string literals onto their own lines, and the rows in NetworkNamesAreMadeSafe and one expectation in ChoosesServerNameThenAddressThenIndex are held in the older hand-packed form.

I am applying the formatter's own layout rather than editing around it. I could join each split literal back into one string to avoid the line breaks, but that changes which bytes the tests feed in, because the hex escape would swallow the following letters. The case would then stop testing the override at all. I could also add format-off markers around the table, but that leaves a pocket the tool never checks, and it will drift again. Letting the formatter decide keeps the file stable under later runs.

The concrete reshaping goes like this. Each multi-piece input in the safe-names table gets one literal per line, then the expected result, then the existing comment. This applies to the override case, the isolates/RLM case, the zero-width case and the C1 control case. The single-literal row for the kept Chinese name already fits and stays as it is. In the chooser test, the "a+b%2Ec" expectation is too long for its current wrap, so the EXPECT_EQ opens on its own line. The override expectation splits its literal across two lines. The GBK expectation, by contrast, now fits on one line and gets joined. Nothing else in the file needs to move, as far as these hunks go. The other changed files probably need the same tool run, and I should check them separately.

No new test is needed. The point is that every row feeds the same bytes to the functions under test and expects the same results. To be sure of that, I will check that each adjacent-literal pair still concatenates to the same sequence. In particular, no split point should move next to a hex digit. The suite should pass unchanged. A second formatter run should then leave the file untouched.